Several of our unit test files split one component's behaviour into many tiny tests that each repeat the same setup and call. Examples are the URL parameter formatting, HTTP full-URL building, map layer attributes, external type registration and the map provider exception. This makes the suites noisy and harder to scan. I want each component's closely related checks gathered into one test whose name says everything it covers. Parallel input/expected checks should become a single table of cases. Every assertion that exists today must still be made, so no coverage is lost.

Right now the URL parameter formatting has four separate tests. KeysAreSortedWhateverTheMapType checks the empty map and key ordering for both AttributeMap and ParameterMap. OnlyUnreservedCharactersStayUnescaped checks that letters, digits and "-._~" pass through and that a long run of reserved and unsafe characters, plus a space in the key, are percent-escaped. NonAsciiTextIsEscapedAsUtf8 checks that "Köln", a CJK character and an emoji become UTF-8 percent escapes. EmptyKeysAndValuesAreKept checks that an empty key and an empty value both still produce "=". After the sorting check, each of the last three just builds one or two ParameterMaps and compares URLFormatParams against one string per map. That is the same shape four times over, spread across test boundaries.

So I fold all four into one test. I keep the sorting block as it is, because it compares two map types against one expected string. Below it I add a table of std::pair<ParameterMap, QString> holding the four remaining input/expected pairs, then loop over it with structured bindings and call EXPECT_EQ. The expected strings stay exactly as they are now, byte for byte. The test name is stretched to say what it covers: sorted keys, unreserved characters kept, and the rest escaped as UTF-8. DecodesBackToTheSameParameters checks something else, the round trip, so it stays on its own.

HttpFullUrl gets the same treatment. SchemeHostAndPort runs a table of server/port/expected cases. PathsKeepTheirEscapesAndGainParameters follows with the checks that a literal "%" and the caller's own escapes such as "%2F" and "%41" go out unchanged. I move the second body into the first and rename the test to cover both. When two bodies merge into one scope, any local names they share would clash. The first body's loop variables are scoped inside the loop, and the later checks call FullUrl directly, so this one probably needs no renames. I should still look over the whole merged body to be sure. The other suites touched by this work need such renames: the second registration code becomes kOtherCode, the byte array becomes text, and the parts-built exception becomes fromParts.

I could have used a parameterised gtest fixture instead of a plain loop. But that brings more boilerplate than the four cases are worth, and it cuts against the goal of fewer, denser tests. The downside of the plain loop is that a failure doesn't say which row failed. The EXPECT_EQ output does print both the actual and expected strings, though, and they are distinct enough to find the row.

There are a few details to get right in the table. Each pair needs nested braces: one level for the pair, one for the ParameterMap, and one per key/value entry. If a level is dropped, the code either fails to compile or builds the wrong thing. The "q"/"smile" row and the empty-key/"STYLES" row depend on ParameterMap iterating in sorted key order. An empty QString sorts before "STYLES", so "=v&STYLES=" stays the expected output. The UTF-8 inputs keep using QString::fromUtf8 with explicit byte escapes, so the meaning of the test doesn't depend on the source file's encoding.

Behaviour is not changing here, so what the tests should pin down is the same set of facts as before. Keys are sorted for both map types. Exactly the unreserved set stays literal, and everything in the reserved string is escaped with uppercase hex. Non-ASCII text, including characters outside the BMP, becomes UTF-8 percent escapes. Empty keys and values survive, and an empty map gives an empty string. On the URL side, scheme, host and port are assembled correctly, and existing escapes in paths pass through untouched. I'll confirm that every old assertion has a counterpart in the merged tests.